Several places that try a batch of changes and keep them only on success each manage the abortable command sequence by hand. This file even has its own private class for it. The other call sites pair begin, abort and end explicitly, so an early return or an exception can leave the sequence open or the half-done changes in place. The wanted outcome is one shared, scope-bound way to try changes that rolls everything back unless it is explicitly kept. Every such site, including the repair passes here, should use it so the behaviour is uniform and cannot leak.

In this file, RunPassesInOwnAttempt and TightenThenLoosen each wrap their work in RepairAttempt, a class local to the anonymous namespace. Its constructor calls CmdUtils::BeginAbortableCmdSeq. Keep() ends the sequence and discards the result. RollBack(), which the destructor also calls, aborts it. The idea is sound, but it is private to this file. Elsewhere the same begin/abort/end dance is written out inline: in VessaTextStyleHelper and in TextAttributeHelper::ApplyInt32RowAttrToTables, every error path must remember to abort. Those inline versions do nothing on an exception.

CmdUtils is gaining a general guard, AbortableSequence, with End() returning the ErrorCode and Abort() rolling back now. With that in place I drop RepairAttempt entirely rather than keep a second copy. In RunPassesInOwnAttempt, success calls End() and casts the result away. The comment notes that ending keeps the changes whatever it returns, which matches the old Keep(). Failure calls Abort() explicitly before afterRollBack(), because the fallback test must see the state with the attempt's changes undone, not wait for the destructor. In TightenThenLoosen, each direction gets a fresh guard. A failed direction's guard aborts at the end of its loop iteration, so the second direction starts clean. End() and Abort() exchange the pointer to null, so the destructor after either is a no-op, just as RepairAttempt's null checks made it.

The inline call sites become guard plus early return plus sequence.End(). This keeps their returned error codes and adds rollback on exceptions. Tests should pin down three things. The guard keeps changes only when End() ran; an early return or an exception rolls back everything since the begin, inner ended sequences included. No sequence stays open in any case. Separately, a command whose Do throws fails with the mapped code and unwinds its nested levels.